When a glyph is narrower than its cells and a combining mark follows it, the text run gets two separate position adjustments in a row: the rest of the glyph's cells, then the mark's step back. These should be written as a single combined number. That makes the output more compact and keeps the glyph codes together where they can join.

Right now `Show` writes each adjustment the moment it knows it. The `before` offset goes out if it is at least 0.05. Right after the glyph, the `after` value (advance − cells − before) goes out if its magnitude is at least 0.05. So when a narrow glyph is followed by a mark whose `before` steps back, the run holds two adjacent numbers. Each number also clears `run_ends_in_codes_`, so the next glyph cannot rejoin the previous string even when the two numbers would nearly cancel. I will hold the trailing amount in a `run_adjustment_` member instead of writing it.

The next glyph of the same run adds its own `before` to that member and writes the sum once. `EndRun` writes whatever remains. A new `WriteAdjustment` applies the same ±0.05 threshold to the sum, appends it with `AppendTenths`, clears `run_ends_in_codes_` only when it writes, and always resets to zero. Dropping the trailing adjustment at run end instead of writing it would also be an option. I keep writing it so the output stays as it is today whenever nothing follows.

One thing needs a look: when `Show` starts a new run because the face changes, any amount still owed must have been flushed by `EndRun` first, or it would leak into the new run. I also have to check that the sum uses the same units as the old separate values.

Tests should pin down a narrow glyph plus a mark producing one number. They should check that sums cancelling below 0.05 produce no number and leave the glyph codes in one string. They should also confirm that a trailing adjustment still appears before `)Tj` or the run's close.